The signal processing still lives inside the plugin's audio processor class. Preparing, resetting and running the chain cannot happen without a host wrapper, and the channel count comes from the processor's output bus. We want the DSP as its own engine that can be prepared for a given sample rate, block size and channel count, reset, and fed buffers, so it can be tested and reused apart from the plugin shell. Behaviour must not change: the same smoothing times, no glide or declick fade right after preparation, and a reset that clears every stage, including the tube stage.

Today `QuarnAudioProcessor::prepareToPlay` does everything itself. It fills the inactive slot on the first prepare and sets `inputFilters.sampleRate` by hand before clamping the cutoffs. It reads the output channel count with `getTotalNumOutputChannels`. Each stage gets its own prepare signature: sample rate only for the tube stage, a channel count for warm, fx and clara, and a block size as well for trafo, while grit, clamp and the safety limiter are only reset. Each switch (warm, trafo, tube, clara, grit, fx, mode) has its own hand-written smoother and its own `setCurrentAndTargetValue` line. A separate `stageResetPending` array tracks the owed resets. `resetDspState` clears most stages, but as far as I can tell the tube stage is not among them, so a host reset could leave tube state behind.

The processor owns the host API while the DSP has nothing of its own. I'll pull this into `QuarnEngine` with `prepare(sampleRate, maxBlock, numChannels)`, `reset()` and `process(buffer)`. The channel count then comes in as an argument instead of from a bus query. First-prepare slot filling, `releaseResources` and the host `reset` forwarding probably belong in the thin processor, which still needs checking. `ValueMappings` moves under parameters, so the include path changes.

One `StageSpec` carrying sample rate, channels and max block lets every stage use the same `prepare(spec)`. That includes grit, clamp and the safety limiter, which replaces the duplicated reset calls scattered through the old prepare. I could keep the per-stage signatures, but they are what made the old code so easy to get wrong. The switches become a `switches` array driven by `SwitchParameters::rows`, each with a value, smoother and `resetPending` flag. Prepare becomes one loop and the block code can index by `SwitchParameters::Index`. The table's `rampSeconds` must reproduce the old times exactly: 0.02 s for the six stage switches and 0.03 s for mode. Otherwise the glides change audibly.

Ordering around the input filters matters. The cutoff clamps depend on the filters' sample rate, so `inputFilters.prepare(spec)` has to run before `clampHpfCutoff`/`clampLpfCutoff`. The cutoffs then get pushed with `setInputFilterCutoffs` after the smoothers are seeded. That call passes 2 channels, and I need to confirm it is harmless when the engine was prepared mono. The dry buffer keeps at least 32768 samples, and `allocateRamps` takes its size from the buffer, so the process path checks `rampLength` rather than a separate `rampCapacity`. I have to verify `allocateRamps` actually sets that. The declick fade still starts at 1, and the silence counter, warm-tail flag and wander are reset as before, so the first block after prepare has no ramps.

`reset()` keeps clearing clamp, the safety limiter, the declick hold, the last output, trafo, the input filters, warm, fx and clara, and it now resets the tube stage too. The process-side files need the matching renames: `processBlock` becomes `process`, the `BlockValues` switch fields are read from the table, and the owed-reset logic reads `resetPending` per switch. The meters and the chunking loop stay as they are apart from formatting.

Tests should pin down a few things. A prepared engine's first block shows no smoothing on any ramp. Each switch's ramp length matches its old time. A mono prepare followed by processing runs cleanly. After processing a loud signal, `reset()` followed by silence yields silence, which covers the tube stage. Changing the sample rate between prepares re-clamps the filter cutoffs against the new rate.